When a tape writes every coordinate with a decimal point and more decimals than the stored format holds, the guessed format still offers the stored decimals. That reads the coordinates to too few decimals. The guess should offer the decimals the tape actually writes, up to what an Excellon format can take.

Today the scanner counts words written with a point (PointWords). It then reads those coordinates to the format's decimals. It never records how many decimals they carry, so InferDigits and the stored format decide the digits alone. A tape of all point coordinates with seven-place values gets truncated to the stored decimals. I'll track the largest decimal count seen in a point word in the scan. After InferDigits, when every coordinate word has its point (PointWords equals Words, and is not zero), I'll raise the decimals if the tape writes more than the guessed or stored ones. I'll keep the integer digits as guessed or stored for the unit. A tape that mixes point and pointless words stays with the inferred digits, because those words depend on the format.

The cap needs a single source. The format dialog's decimal edit hard-codes 6. I'll put the limit in the header as a shared constant, since a millimetre's millionth is the job's unit, and use it in the dialog too. The header comment should mention the new offer. A test should check that a tape of all point coordinates with more decimals than the stored format gets those decimals, capped at six. It should also check that fewer decimals, or a single pointless word, leave the guess alone.